The settings code does not build on Windows because it depends on POSIX-only headers and calls. Saving settings must work on Windows like the rest of the port. Linux must keep its behaviour of making a new settings file readable only by its owner.

Today Settings::save first refuses a path that exists but is not a regular file. If the file does not exist yet, it creates it empty and owner-only through the POSIX interface and closes the descriptor, so that QSettings keeps those permissions when it replaces the file, since the file may hold a password. That needs unistd.h, which MSVC lacks. On Windows the idea of owner-only mode bits also does not carry over, because access is governed by ACLs. I plan to fence the unistd.h include and the whole pre-creation block behind _WIN32. On Windows, QSettings then simply creates the file itself, probably inside the user's own profile folder, which the data-directory choice now points at by default.

I considered building an ACL by hand or calling QFile::setPermissions. The first is far more code than this warrants, and Qt largely ignores the second on Windows. The non-regular-file check stays shared. fcntl.h, cerrno and cstring remain unguarded, and I still need to confirm they compile under MSVC. Tests should pin down three things. On Unix a fresh settings file still gets owner-only mode. On Windows a save creates the file and its values read back. The "不是普通文件" error still fires for a directory path on both.